Tournament files that are damaged but still readable do not always save cleanly. A file with LF-only line ends, a name saved as Latin-1, a NUL byte in a field, blanks around a country, a stray CR inside the city, or a ';' inside a date should all load. On the first save they should give the same clean text as an undamaged file would, or the nearest clean form. Saving a second time should then give the same bytes again. Today a NUL or a stray CR/';' in a text field can make the saved file differ from what was read, or shift from one save to the next.

The reader already handles some damage. TextField takes a field that is not valid UTF-8 as Latin-1 and converts it, so a name like "Müller, Jürgen" typed in Latin-1 comes back as proper UTF-8. The golden fixture probably shows that LF-only files and blanks around a country already come out clean. Two kinds of damage get past the reader today, though. A NUL byte inside a field is kept in the std::string, but texts are written as C strings, so on save the field is cut at the NUL. A stray CR or ';' inside a text field is kept by the reader, while the writer turns it into a blank. The field that is read is then not the field that is written, and where trimming is involved the result probably keeps drifting between saves.

The fix belongs in the reader, so that what is held in memory is already what the writer will produce. For NUL bytes I strip them from the whole text in Parse before the LineReader sees it. I only copy the text when a NUL is actually present, so clean files read with no extra copy. Stripping is better than stopping at the NUL: ";G\0ER;" should read as GER, not as G with the rest of the record lost. For CR and ';' I have TextField pass its result through CleanField, which makes the same blank the writer would make. This has to happen before any trimming, so that a stray character at the edge of a field is trimmed the same way on the first read as on later reads. The other choice is to make the writer keep these characters. That would break the line and field structure of the file, so it is no fix.

Edge cases worth checking: a CR in the middle of "Lecco" should become "Lec co", not vanish. The blank stays, because that is what the writer already produces, and it keeps the first save and the second save equal. A ';' in the date "05/03;2009" likewise becomes "05/03 2009". The Latin-1 conversion still runs first, and cleaning runs on the converted UTF-8 text, so multi-byte characters are not touched.

The test runs a table of cases built from the open3.nrv fixture. The damaged text comes from stripping CRs or from substring replacement. Each case says what the first save should give: the untouched golden text for LF ends, Latin-1, NUL and blanks around the country, and the golden text with the blank in place for the CR and ';' cases. For each case the test resets the globals, writes the damaged text to a temp file, asserts that ReadTournamentFile succeeds, and compares Written() with the expected first save. It then writes that output back, reads it again, and asserts the second save equals the first. That last check is what pins down stability, which is the real complaint.

While I am in the reader I also tidy ReadBlocks. The four per-player checks become named lambdas and the block reads are joined in one condition, with the same checks and labels as before. I also break the one-line if/else in NumbersOf onto separate lines. Neither changes behaviour.

In the test file, running the formatter rewraps a few SetHeader calls and lays the SetCells initialisers one per line. The cell values themselves stay the same, so the existing fixture builders keep producing the same tournaments.